When the cloud service stalls, quitting the mounted drive can take a very long time. Unmount tries to send every change that failed at close. Each try against a stalled service waits out its full timeout, so a quit with several unsent changes waits once per change. The wanted behaviour: once unmount finds the service out of reach, it stops trying and leaves the remaining changes recorded for the next mount. The quit should then wait for about one stalled try in total. A service that merely refuses one change should still be asked to take the others. No change may be lost.

Today a failed send at close stamps `send_failed_at` and marks `maybe_sent` only for new files. The unmount's `write_back_everything` then tries each unsent item in turn. With a stalled service every try stalls, so the quit time grows with the number of unsent changes. The existing mounted test only covers one file, and it bounds the unmount by `kBound`, so this never showed.

I want the item to remember why its last send failed. If the service could not be reached (a network error or stall, as opposed to a refusal), I set a new flag on the item. At unmount, once one try hits an unreachable service, the rest are not tried and stay in the unsent record for the next mount. I could have added a global deadline for the unmount instead. But a deadline would still cut off changes that a merely refusing server would accept, and it says nothing about why the tries fail. Keying on the kind of failure keeps the refusal case working: a server error on one change still lets the others be asked. The unit test pins that down as three calls for "server" against one for "network".

Marking `maybe_sent` for every failed send, not just new files, matters here. An edit to an existing file may also have reached the cloud unheard. The next try would then see a changed cloud version and make a conflict copy of our own content. So `send_content` should compare the cloud's content with ours when `maybe_sent` is set and treat a match as sent. `record_sent` then clears the mark. `keep_unsent_item` sets it unconditionally too, because an earlier drive may have sent the file before it ended. The comparison temp file should be held by name while in use, so that cache clearing does not take it mid-compare.

In this mounted test I write two files under a stalled service. Each close should fail with EIO within `kBound` and still read back "kept". The unmount should take less time than a single close's send. The log should show eight upload-url posts, four tries for each close, and one search from the unmount's look for the first file. After remount both files must be in the cloud.